The undo test for the geometry commands runs Trim and Red Eye on a picture that has neither a uniform top margin to trim nor a red spot to correct. Those checks may pass without the commands changing anything. The test picture should give both commands real work.

The test UndoBringsBackThePictureBeforeEachCommand runs each command through check and confirms that undo restores the earlier picture. Right after the resize step and before "trim", the image is whatever earlier steps left behind. Trim with a full selection of 0,0,60,40 probably finds no uniform border to cut, and Red Eye probably finds no red pixels. If so, undo trivially "restores" an image that never changed, and the test proves little.

I will take run.Image() and prepare it in place. I copy the first pixel of scan line 0 across the first three rows so there is a uniform band at the top. I also paint a short run of pixels on row 20, at x 10 through 19, with the three bytes 0x0A, 0x0A, 0xFA. In blue-green-red order that is strongly red. I write raw bytes with std::memcpy at three bytes per pixel, which assumes a 24-bit scan line; this still needs a look. The image after resize should be wide enough for x up to 19. The test should then show that both commands change the picture and that undo brings it back exactly.